The scratch units send every record through the page cache, including the band blocks of the stiffness and its factor, which can each be hundreds of megabytes. Copying these into fresh cache pages costs more than the disk transfer itself, and the cached copy roughly doubles the memory a run holds. Large records should go between memory and disk without that copy. Nothing else should change: the file left on disk and every record read back must be the same as before. Where the file system does not allow this, the unit should quietly keep working as it does now.

Today a scratch unit opens its file once and moves every record with pread/pwrite through 1 MiB buffers. Each write of a band block first lands in the page cache, and the kernel keeps that copy. For the largest records this copying is the main cost, and the cached pages sit beside the solver's own arrays. A larger buffer would not help, because the copy into the cache is the problem, not the number of calls.

I plan to open the same file a second time with O_DIRECT and keep that descriptor beside the normal one. Records of at least kDirectRecord bytes (8 MiB) use it. The aligned middle of a record moves in whole 4096-byte blocks through a per-thread aligned staging buffer, and only the partial blocks at each end go through the page cache on the normal descriptor. I am not putting O_DIRECT on the only descriptor: then every small record and every length field would need aligned, whole-block transfers. With two descriptors the small-record path stays as it is, and the kernel keeps the cached and direct views of the file coherent. If the file is not a regular file, or the open with O_DIRECT is refused (tmpfs, for instance), the second descriptor stays at -1 and the unit behaves as it does now. I will also add a way to turn the direct path off on one unit, and check whether it is on. The test needs both, and they also help when comparing the two paths.

The edge cases are all about where a record falls relative to block boundaries. A large record can start at offset 0 or at any unaligned offset after small records and length fields. Reads can take only part of a record and skip the rest. Backspace has to find record starts from the length fields, including those written beside a directly transferred body. A rewrite after a rewind can put a large record over old data, and what follows the logical end is left as stale bytes. Closing without removing must flush whatever the page-cache side still holds so the file is complete.

In the test I want two units in one temporary folder: one left with the direct path, if the file system has it, and one with the direct path turned off. A lambda runs the same sequence on each. It writes a large record of band plus an int vector at offset 0, then a small int, then a record over twice the limit that begins off the block boundaries, then a short one. It rewinds and reads the first back, reads the small one, and does a partial read of the second large record (big + 4099 doubles) before skipping. It checks that try_read fails at the end. It backspaces twice to reread the second large record whole, then three times to reread the first. Then it writes a large record over the old data after the first record, rewinds, skips, reads it back, and checks that nothing follows.

The size is kDirectRecord/8 + 1237 doubles, just past the limit and not a multiple of the block size. The test also checks that the direct unit still reports the direct path afterwards, so no transfer fell back silently. If the folder's file system has no direct transfers, it prints a note instead of failing.

Finally, both units close without removing the file. Both files must have the same size and match byte for byte, stale tail included, because the two paths have to leave identical contents. The test needs algorithm and cstdio for std::equal and printf.